The test driver that runs PKCS#11 scenarios against the library covers single CK_ULONG attributes only. Arrays of CK_ULONG such as CKA_ALLOWED_MECHANISMS, attribute-array values such as CKA_WRAP_TEMPLATE, and malformed lengths go untested. Null templates with a count and null values with a length are also untested on most template-taking calls. The driver should build cleanly for both 32- and 64-bit callers. It also needs a way for token objects created by one word size to be found and read back by the other, so the card's width-independent form is checked end to end.

Today the driver's scenarios are objects, search, sign, crypto, keys, derive and outputs. The only width-sensitive probe is the "create wide class" case in objects(), which builds a value with `static_cast<CK_ULONG>(1) << 32`. That sits behind a `sizeof(CK_ULONG) > 4` test. In a 32-bit build the shift is still compiled, though, and it shifts by the full width of the type, which a compiler is right to complain about. If the driver is to be built for both word sizes, I want that constant formed in a 64-bit type with `UINT64_C` and then cast. That needs `<cstdint>`. I'll use the same form for the new above-32-bit mechanism value.

The library is learning to carry CK_ULONG arrays. Each element is narrowed to a 32-bit word on the way in and widened again on the card side. A length that is not a whole number of CK_ULONGs is refused with CKR_ATTRIBUTE_VALUE_INVALID, as is a single CK_ULONG whose length is not exactly sizeof(CK_ULONG). Nested attribute types are refused with CKR_ATTRIBUTE_TYPE_INVALID because they hold the caller's pointers and have no card form. The block logic in SC_GetAttributeValue is also being folded into a shared answer walk. None of this has a scenario yet, so I'm adding a "ulongs" scenario. It creates an HMAC-capable generic secret with two allowed mechanisms, then reads the list back three ways: with room for three elements, with room for one element plus two bytes, and with a null buffer for the length alone. The first time it also reads CKA_KEY_TYPE alongside, so a mis-walked answer shows up as a wrong key type. Canaries after each buffer catch any overrun. I print lengths through a small helper so CK_UNAVAILABLE_INFORMATION reads as "unavail" rather than a width-dependent number.

The scenario also has to show that the card honours the list it was given. It does this by signing with SHA256-HMAC and trying SHA512-HMAC. After that, copy, set and derive get templates carrying CK_ULONG values. A copy whose template includes CKA_CLASS should be refused by the token. The set narrows the copy's allowed list so the old mechanism no longer initialises. After the copy I search for it by class, key type and label, so the find path narrows the same values the create path did.

For the refused cases I want one line that pins each error. It covers an allowed list one byte short, a class given half its length on both create and find-init, and, only on 64-bit, an allowed mechanism above 32 bits through find-init. A wrap template holding an inner attribute array gets its own line. Create should refuse it, and a get on it should report the entry unavailable without touching the caller's buffer, while the key type beside it still comes back.

The CreateObject check is changing. A null template with a count becomes CKR_ARGUMENTS_BAD instead of CKR_TEMPLATE_INCOMPLETE. So an "argchecks" scenario runs two passes over create, copy, set, find-init, generate-key, both sides of generate-key-pair, unwrap and derive. One pass uses a null template with count 2, the other a single entry with a null value and length 4. GetAttributeValue joins only the first pass, since a null value there is the ordinary length query.

Finally, "make LABEL" and "find LABEL" are separate invocations. One writes a token generic secret with an allowed mechanism plus a generated AES key. The other, probably built for the other word size, finds both by class, key type and label, the AES key also by value length. It then reads the class, key type, allowed list, AES key type and value length. The test should pin that these come back as the written values whichever width made them.